The search's state limit counts the super-final pseudo state as if it were a machine state. A limit that leaves room for exactly the needed states therefore drops the final cost, and the search returns nothing. Users set limits in terms of machine states. The limit should count only real states, and its documentation should say exactly how many get expanded.

Today sssp_search increments visited whenever an entry leaves the queue for the first time, and it stops expanding once ++visited reaches limit. That count includes kSsspSuperFinal. On the chain 0→1→2→3 with final 3, a limit of 5 expands the four states 0 to 3, but the super-final state then hits the limit, so the result is null and only 6 succeeds. The header comment says only that limit "bounds the distinct states dequeued", which hides this off-by-one. I will exclude kSsspSuperFinal from the count in the condition itself. That keeps the rule that a state counts on its first settlement, and it leaves the npaths > 1 break untouched. I prefer this to asking callers to add one.

The header should then state that at most limit - 1 machine states are expanded and that the pseudo state does not count. In the Sssp tests, the limit-5 case should now succeed, and LimitCountsFirstSettlementOnly probably needs a limit one lower. The prune -n example needs adjusting too. A case where the start is final should pin down that room for the start alone still yields its final cost.